Flagging constant output channels compares samples one at a time. Silent channels, the most common case, always have to be scanned to the end, so this per-block check costs more than it should. The check should stay exact and get cheaper.

Today `markConstantChannels` loops over each of the two channels and compares every sample with `x[0]` using float `==`. It stops early only when a sample differs. A silent or otherwise constant channel is exactly the case that never stops early, so it always pays for a full scalar walk. I want one bulk comparison instead. Comparing the buffer with itself shifted by one sample, using `memcmp` over `frames - 1` floats, answers "does each sample equal the one before it". That is the same as "every sample equals the first", and the library routine can read many samples at a time. I put this in a small helper so the loop reads plainly.

The semantics move from float equality to bit equality. A mix of 0.0 and -0.0 is no longer reported as constant, and a block of one repeated NaN now is. Bit equality is the honest meaning of "held one value", so I accept that. The `frames > 0` guard has to run before the helper, because `frames - 1` would underflow at zero. With one frame the length is zero, `memcmp` returns 0, and the channel counts as constant, as it did before.

Tests should cover:
- a silent block gets its bit set;
- a block whose last sample alone differs does not;
- mixed signed zeros are not flagged;
- one frame is flagged;
- zero frames gives a mask of 0;
- each channel is judged on its own.